In the point details dialog, a length the user retypes is ignored when it reads as the rounded number already shown. With rounding set to one decimal place, a point stored at 10.44 shows "10.4". Typing "10.4" or "10.40" on purpose and pressing Save still leaves 10.44 stored, because the dialog takes that as no change. A length the user types should be saved as typed, even when it matches the display. A length the user never touches should keep its full stored value. Measured segments drawn left or up also need covering in the tests.

Today TFEdPt keeps the text it first put into the two length edits in shownLenx_ and shownLeny_. On save, EditedLength parses that shown text. If it equals the parsed typed value, it returns the stored length. That guards against the display's rounding being written back, but it cannot tell "left alone" from "typed the same digits deliberately". A user who wants 10.44 to become exactly 10.4 has no way to say so. "10.40" fails too, because it parses to the same double as "10.4". The value comparison then also feeds lenxChanged and lenyChanged, so the pixel-to-length decision inherits the same blind spot.

The real question is whether the user typed into the edit, and QLineEdit already tracks that. isModified is cleared by setText and set by user editing. So ReadEdits can take the typed length when Edit1 or Edit2 is modified and the stored length otherwise. lenxChanged and lenyChanged then come straight from those flags, which keeps the pixelToLength rule consistent. Comparing the raw strings instead would catch "10.40" but still miss a retyped "10.4", so it is no fix. With the flag, the shown-text members and EditedLength go away, and the header probably needs its members dropped as well.

Edge cases follow from this. An edit the user never touches keeps the unrounded stored value, as before. A deliberately retyped value is saved as typed, and its pixel follows from LenToPixelX. The other length is kept at its stored value even though its edit also shows a rounded number. A pixel change with its length untouched still goes through the pixel-to-length path, guarded by the scale check.

The tests have to change with this. SavePoint sets all four edits with setText, which leaves isModified false, so under the new rule every typed length would be ignored. I will give the fixture a helper that selects the edit's text and sends key-press events character by character, as a user would. That sets the modified flag. SavePoint then types only into edits whose wanted text differs from what is shown. Edits that already match stay untouched and unmodified, so PointDetailsKeepLengthsTheDisplayRounded still checks that an untouched rounded length keeps its stored value. That needs the QKeyEvent include.

A new test should pin the fix down. It sets RoundingDP to 1 and stores a point at 10.44, 20.96. For both "10.4" and "10.40" it checks that the edit shows "10.4" and types the value over it. After Save it expects Lenx to be 10.4, Pxlx to equal LenToPixelX(10.4), and Leny to still be 20.96. Each pass answers the save prompt with Y and reloads the point, so the second pass starts from the already-saved 10.4.

In the same test file I also want to cover segments measured left or up. The measured dialog stores those lengths as negative numbers, Mlenx of -30 or Mleny of -40. The test should load each segment and check that it counts as Measured. It should check that Label1 reads "Segment type = Line (measured)", that Delete asks twice so that answering Y then N records two prompts, and that the segment is still there afterwards. Whether the measured check currently handles negative lengths is worth a look while I am at it.